In the practice window, the verdict pane is a general-purpose read-only text editor that the window builds and formats by hand. It inserts the bold headline and the detail paragraphs with a text cursor, and it copies the headline into the accessible description so a screen reader announces it. That logic sits in the window, is easy to get out of step, and must be cleared at each new round. The verdict pane should show the prompt and the judged verdict (headline first, then details) on its own, so the window only says what to show.

The two "Oui/Non" questions should also be asked the same way.

Today `BuildControls` creates `m_pVerdict` as a plain `QTextEdit`. It sets it read-only, names it "Verdict" for accessibility and fills it with `START_TEXT`. `StartRound` replaces the text with the "Trouvez %1 avec les plaques %2." prompt and has to remember to clear the accessible description. `ShowReview` does the most work. It writes the headline, selects the whole document with a `QTextCursor`, merges a bold format, then inserts a new block for each detail line. It then puts the headline into the accessible description and gives the pane focus so a screen reader speaks it first. The window therefore knows how the verdict is laid out, and also how it has to be presented to assistive technology.

The underlying problem is that this behaviour belongs to the pane, not the window. The pane has two states: showing a prompt, and showing a verdict made of a headline plus details. Each state has to keep the visible text and the accessible description in step. When that bookkeeping is split across three methods, it is easy to forget one of them. So I'm moving it into a dedicated view class with two calls, `ShowPrompt(text)` and `ShowVerdict(headline, details)`. The class owns the bold headline, the paragraph layout and whatever it tells a screen reader.

The window then only builds the detail strings (review details plus the elapsed time and level line) and passes them over. I'm keeping `setFocus()` in `ShowReview`, since taking focus is still how the headline gets spoken at once. I'll need to check that the new view accepts focus and announces the headline before the details.

I could have kept the `QTextEdit` and moved the formatting into a free helper in the anonymous namespace. But the accessible-description reset in `StartRound` shows that the state has to travel with the widget, and a class is the natural home for that.

While I'm in `StartRound`, I'll build the tile list with a loop over `game.tiles` rather than six hand-written `QString::number` calls. The loop uses `std::int32_t`, which I assume is the tiles' element type; I should confirm that and that `<cstdint>` reaches this file.

The two question boxes are near-duplicates. `OnSoundToggle` builds a warning box with "&Oui" as default, and `LetAnswerGo` builds the same box with "&Non" as default. I'll fold them into one private `Ask(question, EDefault)`, with the enum declared in the header next to it. `LetAnswerGo` becomes a single expression: an empty trimmed answer still returns true without asking. The sound question keeps Yes as default and discarding an answer keeps No, so behaviour does not change.

Include housekeeping follows. `QTextEdit`, `QTextCursor` and `QAccessible` are no longer needed here, and the header's forward declaration changes from `QTextEdit` to the new class. I'm adding `QCoreApplication` explicitly because `Ask` uses `applicationName()`. Until now that class may have been reached through another header.

Tests should pin down the following:
- the view shows the prompt text verbatim after `ShowPrompt`;
- after `ShowVerdict`, the headline comes first and the details follow in the order given, ending with the time and level line;
- a later `ShowPrompt` leaves no verdict residue, neither visible nor in what the view reports for accessibility.

For `Ask`, a test should check that the default button matches `EDefault` and that only clicking "Oui" returns true.